The attitude filter heap-allocates its quaternion. Callers must pair attitude_init with attitude_release, and a filter that was never initialised or was already released is a special case the code has to handle. Each sample also allocates dozens of short-lived heap vectors, plus a rotation matrix that callers such as the detector's feature update never read. The filter should become a plain record that owns no memory. There should be a per-sample step that allocates nothing, and the matrix-returning update should remain for callers that want the matrix.

Today AttitudeFilter holds a Quaternion* that attitude_init creates with new and attitude_release deletes and nulls. attitude_update guards against a null q by returning the identity's matrix. It works through Quaternion's operators, and each of those returns a fresh heap vector. Every call therefore allocates many times and ends by building a rotation matrix. The feature update only needs the new attitude and then calls attitude_angles, so that matrix is pure cost, and so is the ownership bookkeeping.

I'll hold the quaternion by value as a small record, QuaternionValue, from quaternion_formulas.h. attitude_init sets it to (1; 0, 0, 0), and attitude_release goes away because nothing remains to free. The null-quaternion case also disappears from attitude_update and attitude_angles. I'll split out attitude_step(filter, gyro, accl, dt), which does the filter step and returns nothing. attitude_update becomes attitude_step followed by the rotation matrix, and magn is still not read.

Inside the step I'll use the same formulas that Quaternion's operators use, such as ThreeAngleQuaternion for dq, so the results should match bit for bit. I don't want to rewrite the math in a slightly different order. The existing guards stay: a non-finite gyro, accl or dt changes nothing, and a non-finite product falls back to the previous q. The header comment's step count drops from 14 to 13 because matrix construction is no longer part of the step.

The tests and benchmark have to stop calling attitude_release. Tests should convert the value back to a Quaternion for comparison. The release test goes. A test should still pin identical results against a reference computed with Quaternion.